Sending a tank table from the command line keeps no record of what it overwrites. Nothing tells the user afterward which entries changed. Other writes to the controller keep a copy of the table from before the write and print the changes once the write succeeds. Sending a tank table should do the same, so that an overwritten table can be traced and restored.

SendTank currently reads the file and, unless --yes is given, shows the table. Unless --yes is given, it then asks for confirmation. After that it calls service::SendTank with empty baselines and reports how many entries were acknowledged. No copy of the table is kept before the write, and no change record is printed. The counter and settings commands have already moved to a plan-then-carry-out shape. I want tank sends to follow the same shape rather than add a special path inside service::SendTank.

The send first gets a TankSendPlan from PlanTankSend, using context.history. If the plan is not done, the command finishes there. If the copy taken before the write could not be kept, StopWithoutHistory decides whether to stop, probably depending on --no-history. The ChangeRecord is built before the confirmation question, and it is printed only when the CarryOut result is Done. That way a partial NotAcknowledged send prints nothing. The plan is moved into CarryOut, so the record must come from plan.changes before that move. Tests should pin three cases: a failed history copy stops the send before anything is sent, a full acknowledgement prints the record, and an empty change list is handled.